Every test harness that needs a `Services` bundle declares the same five test doubles itself: sound player, shell, printer, dialogs and a manual clock. It then wires them into `Services` by hand, along with five matching includes. This happens in at least the form test fixture and the drill harness. Adding or changing a service means editing each copy, so the copies can drift apart. Tests should get this standard set of doubles and the wired-up `Services` from one shared place.

Today `Fixture` and `DrillHarness` each hold a `RecordingSoundPlayer`, `RecordingShell`, `RecordingPrinter`, `ScriptedDialogs` and `ManualClock`. Each then builds `Services services{sound, shell, printer, dialogs, clock}` from them, and each includes the five double headers one by one. I want one reusable type that owns those members and `services` under the same names. Then the fixtures can inherit from it instead of repeating the block.

I choose a base class over a member object so that existing test code still reads `sound`, `printer`, `services` and the rest directly, with no `doubles.` prefix to add everywhere. Services keeps references to the doubles, and a base is built before the derived members. So the doubles outlive any `form` or `engine` that holds `services`, and are destroyed after them, which matches the member order now.

I still need to find other harnesses with the same pattern and switch them over. The existing tests that inspect recorded sounds, printed output or the clock should pass unchanged. That is the check that the names and wiring survived the move.